When no desktop file chooser is installed, the preset menu's "Load ..." item falls back to asking for a path inside the editor. That fallback is untested, and the entry does not yet leave the caret after the preset folder. It should start ready for a file name typed relative to the preset folder, and loading should work end to end.

`AskPathInEntry` builds an `X11TextEntry` from the preset folder, but I want the caret after the folder text, so I call `entry.SetText(folder)` once the entry is constructed. I'm inferring from the name that `SetText` puts the caret at the end; that still needs a check. The test makes the chooser unreachable by pointing PATH at a nonexistent directory, so no chooser program can be found. It then opens the preset popup and moves down three items to "Load ...", which sits after the presets and a separator. It waits for the editor to have one child window, the entry. Then it types "Nested/Inner.preset" and presses Return.

Typing that path needs `X11Host::Type` to handle '/', which `XStringToKeysym` won't map from the bare character, so I map it to `XK_slash`. It also needs the capitals 'N' and 'I' sent with shift, so `Key` gets a flag for A–Z. The test should pin that kParamWet becomes 0.333 and that the entry child is gone afterward. It restores PATH at the end. If an assertion fails first, PATH is left changed for later tests, which is a risk worth noting.